Chatty shell commands will soon have their older output written out to temporary files instead of held in memory. Those files must live in a folder of this user's own in the temp directory, named by user id. If that folder already exists with loose permissions, it should be tightened rather than left readable by others. A file that is done with should be closed and deleted cleanly, and deleting one that is already gone is no error.

Today createPrivateFile makes sure the folder exists, then uses lstat to refuse anything that is not a real directory owned by the current uid. It never looks at the mode bits, though. A folder this user owns with mode 0755, say one left over or made by hand, passes the check, and other users can then list what lands in it. Refusing such a folder would break the feature for no gain, since we own it. So when any of the 077 bits are set, I will chmod it to 0700 and only return AccessDenied if that chmod fails. I also want one agreed place for these files: the temp directory plus "/vesk-" plus the uid. Keying the name by uid keeps users on a shared /tmp from colliding. A folder of that name owned by someone else is still caught by the existing owner check.

The spill path, probably the shell runner's new Spill hook, also needs to close and remove files through this layer. In closeFile I treat EINTR as success, because on Linux the descriptor is already released and a retry could close an unrelated descriptor reused by another thread. In removeFile I ignore ENOENT so cleanup is idempotent. Tests should cover these cases: an owned 0755 folder ends up 0700 and a file is created in it; a symlink or foreign folder is refused; the private folder name has the expected form; removing a missing file succeeds.